The rule that employees on schedule "000" may punch at any time, while everyone else must be scheduled now, is spelled out separately for live road punches and for kept punches written later. The two copies can drift apart and let the same punch be accepted one way and refused the other. One shared rule is wanted.

Today runPunchRoad only calls IsScheduledNow when current_.ScheduleNo is not "000". On a database error it goes through connectionFailed and keptFor, and when the answer is no it beeps and shows notScheduledText. KeptPunches::write repeats the same "000" test against p.employee before it marks a punch "Not scheduled". Nothing ties these two conditions together. I want one helper next to IsScheduledNow, mayPunchAt, that takes the employee, the grace period and the time. It returns true for "000" without reading any schedule days, and otherwise it asks IsScheduledNow. Both callers then use it. I keep the "000" case outside IsScheduledNow itself, because that function works on a schedule number, not on an employee. Its comment about overnight shifts stays accurate.

In runPunchRoad, the try/catch now also wraps the "000" path. That path does no database work, so it cannot throw and its behaviour does not change. A test should check three things. A "000" employee is allowed at any time without the schedule being read. A non-"000" employee inside and outside the grace window matches what IsScheduledNow says. Kept punches and road punches agree on the same inputs.